The sales report's data source is passed around as a bare int. The maker compares it with a SourceRegister constant, and any other value quietly means "editor". This leaves room for mistakes. A stray or stale stored value goes through unnoticed, and callers can pass any number. The source should be a distinct typed choice, Register or Editor, and unknown stored values should be recognisable instead of silently treated as the editor.

Right now TSalesReportMaker::Make and TSalesReportCommand::Execute take `int source`. Make branches on `source == SourceRegister`. When that holds, it computes the reads via ReadsFor and, if there are any, checks whether the editor tables may be replaced. Every other integer falls into the editor path. So nothing stops a caller from passing a value that means nothing, and a value loaded from saved settings is trusted as it is. I want a scoped enum, TSalesSource, with Register and Editor. Both signatures take that type, and the comparison becomes `TSalesSource::Register`, so the compiler rules out arbitrary integers.

The integer still exists wherever the choice is persisted, probably in settings or in a combo index. So I need a conversion at that boundary rather than a cast. SalesSourceOf maps 0 to Register and 1 to Editor and returns nullopt for anything else, which lets the caller fall back or complain explicitly. StoredSalesSource goes the other way, giving 0 for Register and 1 otherwise, so the stored encoding stays 0 and 1. The declarations in the header, the call sites of Execute, and whatever reads or writes the stored value all need updating, and SourceRegister probably goes away. Tests should pin down the round trip for both values, nullopt for -1 and 2, and that Make with Register still takes the reads path.